The month view generates equinox and substitute holidays only from 1980 onward. Months from the calendar's first year up to 1979 get no generated holidays at all. Even if the range were widened, the approximate equinox formula would not match the legal equinox days of that era. It would also produce substitute holidays before the law that created them took effect in April 1973. The month grid for the 1970s should show exactly the holidays the built-in holiday rules give for those years. Every date should be right, not only the recent ones.

Today the generator uses an arithmetic approximation of the equinox with two bases, one before 2100 and one after. It stops at kFirstGeneratedYear, which is 1980. For every Monday whose Sunday was a holiday, GenerateSubstituteHolidays adds a 振替休日 with no date limit. Stretching the range back to kFirstYear is therefore not enough. The formula drifts from the real equinox days in the 1970s, and a Sunday holiday such as 1973-02-11 would wrongly get a substitute.

The project already has built-in holiday rules with SpringEquinoxDay and AutumnEquinoxDay. So I use those up to the last year they cover, 2099. I keep the approximation only for the years after that, with the post-2100 bases. One source of truth is better than tuning the formula's constants for the 1970s. I also skip a Monday when its Sunday falls before the law's start day. That start day is DaysFromCivil(1973, 4, 12). I compare the Monday's day number minus one against it, so 1973-04-30 is still the first substitute.

The test walks every month from kFirstYear to 1979 in a six-row grid. It skips spill-over days outside that range and checks each cell's HasHoliday against IsHolidayOrSubstitute with SundayCounts::No, which uses the rules as the oracle. It then pins a few known dates by name: a 1972 spring equinox on March 20, a 1975 autumn equinox on September 24, no substitute for 1973-02-12, and a 振替休日 on 1973-04-30.